Several test sources do not match the layout the project's configured code formatter produces: long assertion lines run past the column limit, some table rows and a one-line scoped block are laid out by hand, and other files are packed differently. Every formatter run therefore rewrites these files and muddies unrelated reviews. The test files should match the formatter's output exactly, with no change to any tested value or behaviour.

In the memory test, the `cases` table in `UsedIsTheRoundedUsedShareOfEachPair` puts one `UsedCase` per line. The formatter, working on that braced list, packs entries two per line and aligns the trailing comments ("no swap at all", the 64-bit 128 TB note). The `lines.mid(0, 5)` assertion in `SettingsComeBackFromTheFileAndARemovedKeyReturns` probably runs past the configured column limit and has to wrap after `EXPECT_EQ(`. The resource and CPU tests have the same kind of problem: a long `QStringList` expectation that the formatter lays out in aligned columns, and a scoped `{ cCPU cpu; ... }` block written on one line, which it expands. I could keep the one-row-per-line table with a formatter-off region. But that fights the tool, and it gets the files out of line with every other formatted source, so I'll take the formatter's output as it stands.

The main risk is changing meaning by accident. Every tuple in the table must keep its values and order: the 1 MB/8 MB → 88 and 3 MB/8 MB → 62 rounding cases, the all-zero swap case, and the `48ull << 40` / `128ull << 40` pair. Each comment must stay next to its entry. The expected INI lines and the `DynDataReads` list must match the current lists item for item. No test should change behaviour, so the suite should pass exactly as it does now, and a fresh formatter run over these files should leave them unchanged.